The monitor-file parser's unit tests check that later segments match variables by name, but the run-directory tests cover that too. Each behaviour should be pinned in one place, so a regression fails one clear test and the suite stays easier to maintain.

Right now LaterSegmentsMatchVariablesByNameAndMustAgreeOnLoops does two jobs. It parses a first segment declaring A and B and a later one declaring B and C into one RunDataBuilder, and expects the merged description with '-' where a segment lacks a variable. Then, with a second builder, it checks that a steady segment followed by a loops segment is rejected. The first half overlaps the run-directory tests, which read several segments and merge them by name anyway. I'll drop it here rather than keep two copies that drift apart.

I'll keep the loop-agreement check, rename the test to LaterSegmentsMustAgreeOnLoops, and leave a short comment saying name matching lives in the run directory's tests. Before relying on that, I still need to check that those tests cover what this one did: a variable absent from an earlier segment, one absent from a later segment, and the '-' placeholder for missing values. If any case is missing, I'll add it there, not back here. kSteady and kLoops stay in use, so the fixtures remain.